The client can only reach the service's recognition endpoint, which returns plain text. Callers also want the pages endpoint, which reports each page's size and each line's text, confidence, box and paragraph, so they can use layout and confidence rather than bare text.

Today the curl-based PostForm always builds its endpoint as service_url plus kRecognitionPath. The WinHTTP build does the same inside Run, converting kRecognitionPath to a wide string. Because the path is fixed in the transport layer, nothing above it can reach a second endpoint. I would rather have the caller choose the path than add a second PostForm per endpoint. The streaming body, limits, cancellation and redirect handling are the same for both endpoints, so duplicating them buys nothing.

So PostForm takes a path argument after service_url, in both transports and in the header. The header comment now says the path is one of protocol/'s. In the curl file I concatenate service_url with std::string(path). The WinHTTP worker thread can outlive its caller, so its lambda has to own a std::string copy of the path rather than hold the view. In the recognizer, the validation and posting move into a shared Post helper that both RecognizeImage and a new RecognizePages call. The local service client needs a matching method. Tests should check that each call hits the right path and that an error status fails the same way on both.